Phase 2 of the road job (roads, road route information and road link information) is the odd one out. It is driven through its own node callbacks inside the road network data class, writes into tables that the caller owns, and repeats the fid-based skipping of departed features and the lowest-height and road merge rules by hand. Phase 2 should run the same way as the other phases: it owns its tables, it can be handed a fresh copy for a later file on another thread, and the copies merge back in file order. Results must stay identical to reading the files one after another.

Today TPhase2Collector holds a reference to a TPhase2Tables that someone else creates, and it exposes StartFile, NodeNew and NodeLoaded as plain methods. Each NodeNew clears SkipFeature at depth 1 and reads the fid of any node that has one. It prefetches the version and marks the feature skipped if DepartedFeatures contains it. The bridge height rule (keep the lower of two heights for a link) and the road FindOrAdd logic are written out inline. The road network data class creates the tables, calls the collector through its own callbacks, and so phase 2 cannot be split per file the way the header comment promises.

I am turning it into TPhase2Pass, derived from TRoadPass, the same shape phase 1 is moving to. It owns its TPhase2Tables by value and creates them in its constructor. WithTurnLinkSet decides whether turn-restriction links are collected, so the caller passes the condition it used to give to Create. ForLaterFile builds a sibling from the same inputs and reads TurnLinkSet's presence to carry that flag over. MergeLater moves the later pass's tables into Merge, which keeps file order as long as the runner merges in order. Tables() accessors let phase 3 reach the result afterwards. The fid and departed-feature handling goes into a TCurrentFeature member built from VersionList and DepartedFeatures, and the height rule moves to KeepLowestHeight in road_rules. That keeps one shared version of these rules instead of a copy per phase. The forward declaration of TXmlNode goes away because the pass header now brings it in.

In NodeNew, Feature.NodeNew must run before the skip check. It must still restart at depth 1 after a skipped feature, because member elements are never features. A test should cover that, the lower of two bridge heights winning across files, and that a pass split across files and merged gives the same tables as a single sequential pass, with and without the turn link set.